The cave level is too punishing in its early stretch. Right after the spikes at 2250, the player meets a pit at 2500 and then the elevator at 2800, which makes the path to the second question a run of back-to-back hazards. Later, a fast walker at 5150 piles onto a dropper, spikes, a bat and a pit in quick succession. The caves should stay the hardest level but be fair. The spot after the spikes should feel like a breather with some reward, and the late enemy should fit the cave theme instead of being a ground runner. The level's descriptive comment should match how it actually plays.

CaveWay returns a fixed list of ADLevelPiece entries. The comment above it promises two pits around a spike. In practice there is a HAZARD at 2250 followed by a PIT at 2500, right before the ELEVATOR at 2800 that leads to the QUESTION at 3200. I am replacing that pit with a short COINS run starting at 2460. It has 3 coins at height 290, which probably rewards jumping over the spikes and gives a calmer approach to the elevator. I considered only moving the pit further out. That would not help much, because the elevator sits close behind it. The pit at 5450 stays, so the level still has pits.

Near the end, the WALKER at 5150 (speed 6) becomes a DROPPER at 5150 with value 110, which fits the spiders-and-bats theme of the cave. The comment needs rewriting to describe the new sequence. A test should check that CaveWay still ends with the BOOK and QUESTION. It should also check that pieces at 2460 and 5150 are the expected kinds. Someone should look at whether the coin height of 290 is actually reachable from the ground after the spikes.